The messages that explain why a typed entry is refused are fixed Italian strings. This covers a forbidden character, a character the data files cannot hold, a name that cannot be a team or athlete folder, and a value that is not a number or is negative. These texts cannot be picked up for translation. An operator using the program in another language still sees them in Italian, while the rest of the interface is being made translatable. These refusals should go through the translation system like the other user-facing texts, and their wording and placeholders should stay unchanged for Italian users.

The validation helpers in this file are Voce_rifiutata, Nome_cartella_rifiutato and Numero_rifiutato. Each returns an optional QString built with QStringLiteral, with arguments filled in by arg(): a character name from Nome_carattere, the offending name, or the trimmed entry. These strings reach the operator as explanations of why an entry was rejected. Being literals, they are invisible to lupdate and never pass through a translator. That is why they stay Italian whatever language is loaded.

The file is plain functions in an anonymous namespace, with no QObject, so there is no tr() to call directly. I could use QCoreApplication::translate with a hand-written context string at every call. The pattern used elsewhere in this work is cleaner: a small empty struct declared with Q_DECLARE_TR_FUNCTIONS, here Controllo_voci, whose name becomes the translation context. Its tr() is found by lupdate. This needs an include of QCoreApplication. A per-file context keeps messages grouped, and it is consistent with the File_config, Lettura_liste and Progetti_grafici contexts in the neighbouring files. I also avoid sharing one context across files, so each file's strings stay separable.

Placeholders matter. Every message that has a %1 keeps it and fills it with arg() after tr(). The translator then sees the placeholder and can move it, and the substituted value is never itself looked up. The value can be a name typed by the operator or a character description. Nome_carattere builds a code string for the character. Whether any of its own text should be translated needs a separate look, and I leave it as it is for now. The check for "." and ".." still compares against QStringLiteral values. Those are file-system names, not messages, so they must not be translated. Likewise the conditions themselves, such as the control-character ranges, the 1252 check and Cartella_programma, stay exactly as they are. Only the returned text changes.

The same message, "Il carattere %1 non è ammesso.", appears in two functions. Under one context lupdate merges it into a single entry, which is what I want. Elsewhere, the .ts files probably need regenerating so the new Controllo_voci context shows up. Any code or test that compares against these Italian texts keeps working, because with no translator installed tr() returns the source string unchanged.

A test should pin down three things. With no translator loaded, each rejection returns exactly the Italian wording it had before, with the right character or name substituted. A ";" in an entry still yields the column-separator message. A "/" in a team or athlete row still yields the folder message. Beyond that, a test could install a small translator for the Controllo_voci context and check that a refused number comes back in the translated wording, with the entry still in place of %1.